Clicking a column title in the SPED ECD table grid to reorder it carries its own copy of the "find this column's field name" logic. Other grids need the same thing. Give them one shared way to get a grid column's field name, safe against the query being closed, and keep behaviour unchanged.

Today DBGrid5TitleClick gets the grid's DataSource through DataSourceDaGrade. It returns when there is no source or the column index is out of range, meaning below zero or at or beyond fieldCount(). Otherwise it copies the column's name into a QString before calling AbreTabelaEcd. The copy matters because reopening the table closes the query whose column the name belongs to. A reference would dangle. This check-and-copy is generic grid work, so it belongs next to TextoDaLinhaAtual and DataSourceDaGrade in the grid helpers, and probably other title-click handlers can use it too.

I'll add a helper that takes the grid and column. It returns the name by value, or an empty QString when there is no query or no such column. The handler then calls AbreTabelaEcd only for a non-empty name. One edge case: a real field with an empty name would now be skipped instead of used. That seems harmless, but it is worth noting. The header comment must say the result is a copy, so nobody changes it to return a reference. A test should check three things. Out-of-range indices give an empty result. A grid with no source gives an empty result. The returned name stays valid after the query is closed and reopened.